The health check for the quorveld site says nothing about which quorveld.exe is installed or what version it is. After an update, or when an update goes wrong, nobody can tell from the text, JSON or metrics output which build is running. Every output should name the installed program and its version, even when the site's state is unknown. When no version can be read, the output should say so plainly rather than show an empty value.

Right now GatherStatus copies serviceRunning, the warn and crit hours and the ini path into SiteStatus, and nothing about the executable. main already works out the program's folder for the default storage directory, and quorveld.exe lives there. So I can build the program's path from that folder plus kProgramName and read its product version once, up front, with FileProductVersion. I pass both through Surroundings like the other outside facts, which keeps GatherStatus testable without touching a real executable. GatherStatus copies the two strings into SiteStatus before reading the ini.

In StatusText a "Program:" line goes under the service line, and it prints "unknown" when the version is empty. In StatusJson I add "program" and "version" next to "now", before the early return on unknownReason. That way a broken update still shows up even when the settings can't be read. An empty version is written as null and not as an empty string. In the metrics, quorvel_build_info goes out only when a version was read, so no series ever carries an empty label, and it also comes before the unknown return. The tests should pin the text line, the JSON field order ending with service_running, the unknown case, and the behaviour when no version is read.